A zone can hand the CPU window host a surface in memory as a layer's contents, but nothing tells it when the compositor is done reading that surface. So it cannot safely draw its next frame into the same surface, and must copy or hold extra surfaces. What I want is for a surface to count as in use only while a frame showing it is being drawn. It should be free as soon as that frame sits in the window's buffers. Rewriting a free surface must leave the screen unchanged and must not ask for a new frame until a frame shows it again.

The CPU frame loop today works like this. `tick` on the main thread commits the layer tree and starts a draw on a render thread. `rendering()` reports whether that draw is still going, and `MainQueue::shared().runUntil` lets a test wait for it to end. The result lands in the window's target, a `MemoryTarget` in tests, where `pixel(lastPresented, x, y)` reads what was shown. A layer's contents can be a `gpu::Surface`. The zones side now builds textures as views straight over a backdrop surface's rows, with no copy, so whose memory is being read and when matters more than before.

The problem is the lifetime of a surface's contents once it is handed to the compositor. A zone wants a small pool of surfaces it can draw into in turn. To reuse one, it has to know the compositor is no longer reading it. Two simpler options suggest themselves. I could have the compositor copy the surface at commit, which costs a full copy every frame, the exact cost the view work avoids. Or I could keep a surface busy for as long as the layer points at it. That is too coarse, because the window keeps its own buffers, and once a frame is in them the source bytes are not needed. So the right window is narrow: in use from when the render thread begins drawing a frame that shows the surface until that frame is in the window's buffers.

The consequence to get right is what happens when a free surface is written. The compositor must not treat that as a change. `needsFrame` should stay false, and the presented pixels should stay those of the last frame drawn. Only setting the surface as contents again in a transaction, then drawing, should show the new bytes. That is what lets a zone quietly prepare its next frame in a surface the window no longer reads.

For the test I need to freeze the render thread mid-draw and look from the main thread. I'll use a before-draw hook, `setBeforeDrawForTesting`, that blocks on a condition variable. It sets a `waiting` flag, waits for `gateOpen`, and resets both. If the host lacks such a hook, it needs one that runs on the render thread right before drawing. The main thread's waits carry a ten-second bound so a bug fails the test rather than hanging it. The surfaces are 8 by 4, filled with one pixel value and marked opaque, on an opaque root layer with anchor at the origin and bounds matching.

The test walks through this sequence. Draw with surface a. While held, a is in use; afterwards it is free, and the shown pixel is a's colour. Draw with b. While held, b is in use and a is already free, because the frame being drawn no longer shows a. Afterwards b is free too. Then memset a to 0x7f: `needsFrame` stays false and the screen still shows b's green. Finally draw a again and expect 0x7f7f7f7f with the alpha byte forced to 0xff. That alpha value relies on opaque contents being composited as fully opaque, which is worth checking holds in the CPU compositor.

Beyond the test, the host has to mark each surface that the drawn frame references, and clear the mark when the frame is presented, on the render thread. It also has to make sure a surface dropped from the tree between frames is not left marked. The includes for the condition variable, `memcpy` and the surface header come along with it.